When a notification mail fails to send, the event log records nothing, so operators cannot tell that an alarm was missed. Mail failures should appear in the event log as their own event, with the reason shown, and should never trigger a mail themselves.

Today the event enum ends at EV_TEMPERATURE_ABNORMAL = 27, so there is no code I can log when sending a notification mail fails. I am adding a new event code right after it, 28, with a comment saying it is logged but never mailed. That rule matters: a failed mail must not start another mail attempt, which could loop. The translation code handles this code on its own path and builds the message from strRaid, which holds the reason. It treats "NULL" as an empty reason. I prefer this to reusing an existing recipe because the reason is free text, not a RAID name.

I am also renaming MAIL_RAID_DEGRADED to MAIL_RAID_DEGRADE in the MailEvent enum, and the test's eventFlag uses change with it. Every other user of the old name still needs a look. I also need to check that no mail-event mapping sends code 28 to a mail flag. A test should pin down the translated text, including the empty reason when strRaid is "NULL".